The program reads its data files, the bases and the firmware HEX images, from the current folder, its own folder, or the installed data folder. Today it reads whatever sits at those names. A folder, a FIFO, a link to a device or a huge file can hang a load, fail it, or be read without limit. Any such file should be passed over as if it were missing, with a log line saying why. An empty file should still load.

Today LoadBase and LoadIteBase open the path with std::ifstream and slurp it through istreambuf_iterator. There is no type check and no size bound, so a FIFO or a device can block or stream without end. The firmware loader checks is_regular_file and then reads through DumpFile. It skips non-regular files, but silently. So the three readers decide differently what counts as usable, and none of them says why a file was rejected. I want one reader beside FindDataFile in the data-files header that all of them call. It returns the bytes or nullopt, and fills a problem line when a file is there but unusable. It caps size at kMaxDataFileBytes (1 MiB). That covers bases of a few KiB and HEX files of tens of KiB.

I use lstat first to tell "not there" (empty problem, no log line) from "there but bad". ReadSourceFile, with the cap, does the real checks. Its Empty result should be the only non-ok case that still returns bytes, an empty vector. Judging an empty base is left to the caller. LoadBase gains an optional problems vector. IteBase gains a problem field. The firmware loader logs each problem and copies at most kHexFileBufferSize bytes. Tests should cover a missing file (no line), a folder, a FIFO, an oversized file, and an empty file that yields zero bytes. They should also check that a bad file in an early folder does not stop the search from finding a good one later.